The calibration dialog blocks the whole application while it talks to a module. Setting a range, calibrating a channel or reading the AI/AO parameters connects and waits on the JSON port synchronously. A slow or unreachable module therefore freezes the window until the read gives up. The dialog should stay responsive during these exchanges. The buttons that start an exchange should not accept a second click while one is running. The log should still show the same connect, reply and refusal messages, and the debug output should still be written when a command fails.

Right now `CorrectDialog::setInfo` builds a `TcpClient` on the stack and calls `connectToServer`. It fills a buffer through `client.setInfo`, turns that into text with `TcpClient::replyText`, logs it, and returns -1 or 0. The callers `setRange` and `calibrate` check that return value and write their own debug line on failure. `on_toolButton_get_correct_info_clicked` follows the same pattern with `getInfoForLine`. It runs through a lambda that reads the AI parameters and only goes on to the AO read if the AI reply has a non-zero count. Every one of these waits inside the GUI thread, and that is the freeze.

The module-information query elsewhere is moving to a `startJsonExchange` call. It takes an owner, address, port, a list of commands with their read mode, and a callback that gets a `JsonExchangeResult`. That result holds `connected` and `replies`, and each reply has `text` and `count`. I want this dialog on the same mechanism instead of a second ad-hoc asynchronous client. Once it uses the shared call, `comm/tcpclient.h` is no longer needed here. The set commands use the `Set` read mode and the parameter reads use `Line`, which matches what the old calls did.

An asynchronous call changes how failure is reported. `setInfo` can no longer return a status, so the callers cannot log after it returns. I'll make it void and pass in the caller's failure line. The line keeps its slot name and the command, and for calibration also the type. `setInfo` writes that line on every failure path: an invalid address, a failed connect, and a reply that is empty or fails `parseJson`. The existing "setInfo error" debug line stays as well. An invalid address still fails at once, before anything is started. `g_settings.adjustIp` and `writeConfig` still run first, as they do now.

For the parameter read, both commands go in one exchange over one connection. The rule that AO is only read after an AI reply is probably handled by the exchange: it stops after a reply with no count. I still need to check that. To be safe, `showParams` loops over only the replies it actually gets, capped at two, and keeps the two existing debug tags. An empty or non-JSON reply still logs `replyRefused`. Moving the body into its own method keeps the click handler short.

While an exchange runs, a second click could start another exchange that overlaps it and mix up the log. So I'll disable the two set-range buttons, the two correct buttons and the get-info tool button while it runs, and enable them again first thing in the callback, on every path. Passing `this` as owner should tie the exchange's lifetime to the dialog, so a callback won't fire after the dialog is closed. I should confirm that `startJsonExchange` really behaves that way.

Tests now have to wait for results instead of reading them right after a click. Anything that checks the log or the module's state should use QTRY-style waits. A test should check that the buttons are disabled during an exchange and enabled afterwards. It should also check that an unreachable address logs `connectFailed` without blocking, and that when AI fails, AO's refusal line is not logged.